The initialise and restore windows update the main window behind its back. After an initialisation, the member list is refreshed, and after a restore, the category tree is rebuilt, both through whichever main window is registered globally. That is not necessarily the window that opened them. It also leaves the behaviour unclear when no main window exists. I want each of these windows to act on the main window it was opened from, and to do nothing to any window when it has none. The tests should cover the real path from the main window's 初始化 and 数据恢复 menu entries.

Today `InitialiseWindow::confirm` ends by calling a free `refreshMemberList()`, and `RestoreWindow::startRestore` calls a free `rebuildCategoryTree()` before reporting "数据恢复成功！". Both functions probably resolve the target through `MainWindowHost::instance()`. Other tests also assert that a freshly created `MainWindow` becomes that instance. The dependency is hidden. A window built in a test with no main window, or next to a stale one, silently reaches whatever the global points at.

I'll give both windows the host they work on. Each constructor will take a `MainWindowHost*` and keep it. `confirm` and `startRestore` then call `refreshMemberList` or `rebuildCategoryTree` on that host only when it is non-null. In `wireMainWindowCommands`, Restore and the InitialiseWindow entry switch from `runDialog` to `runHostedDialog`, which `MergeDataWindow` already uses. The interface style window and the spreadsheet import need the same treatment, so they change alongside.

I could keep the singleton and only guard against it being empty. That keeps the "which main window?" ambiguity, and it keeps tests coupled to construction order. I'd rather delete those instance assertions than lean on them. Passing the host explicitly makes the relationship visible at the call site.

The null host matters because many tests here construct these windows directly. Every `RestoreWindow` and `InitialiseWindow` in this test file now gets `nullptr`. That covers the helper `restoreThroughWindow`, the refusal case, the rollback-on-open cases that inspect message flags, and the scratch-folder cleanup, all without a main window. The restore window's open-time rollback and journal handling should not depend on a host. Those tests are my evidence that they don't. The initialise test that checks the password field's echo mode and the resulting emptying of members works the same way with no host.

The main-window test is where the new wiring should be pinned down. Rather than building the windows by hand, it will trigger `menuAction("初始化")` and `menuAction("数据恢复")` and handle each dialog through `expectDialog`.

For initialise, the main window asks "真的要进行初始化吗？" first, so I queue an Ok before triggering. The callback then types 574 into 编辑框1, queues another Ok, and confirms. I then check:
- exactly one loaded window, named `InitialiseWindow`;
- `shownTexts().mid(1)` equal to just "初始化完成！";
- the member list at zero rows;
- the count label no longer showing the count of two.

For restore, the callback selects drive d, answers both the question and the result with Ok, and runs `startRestore`. It asserts the window is still visible afterwards, because it stays open after a restore, and then closes it. I then check:
- the loaded window is `RestoreWindow`;
- the second message is "数据恢复成功！";
- the count label is back to the count of two;
- the list rows stay empty until the next selection.

These checks only pass if the opened window really refreshed the main window that launched it. That is exactly the behaviour the global previously hid.